When building the vertex graph, the self-edge warnings are written straight to standard output. They bypass the message handling that the graph file reader and the driver are moving to, so these warnings go uncounted. Tests can only see them by capturing stdout. The graph builder should report through the same message channel the caller supplies. The text should stay the same: the first dropped self edge is named, and a total follows when there is more than one. That way callers and tests see and count every warning of a run in one place.

Right now `build_vertex_graph` keeps a plain `int` tally of self entries. The helpers `copy_neighbours` and `copy_weighted_neighbours` bump it through `note_self_entry`. On the first self entry, `note_self_entry` calls `std::printf` at once to name the vertex. After the loop, a second `printf` gives the total when it is above one. Neither line passes through anything that counts warnings. The reader and the driver are switching to a `MessageSink` that the caller owns, so these two lines become the odd ones out.

I will give `build_vertex_graph` a `MessageSink&` parameter and send both lines through `messages.warning`. The question is where the first line is produced. I could push the sink down into both copy helpers and have `note_self_entry` write on the spot. Instead, I keep the helpers free of output. They will record what happened in a small `SelfEntries` struct that holds the count and the vertex of the first self entry. Every message is then issued at the end of `build_vertex_graph`. That keeps output in one place and leaves the helper signatures almost unchanged; only the tally's type differs. As far as I can tell, nothing else is printed inside the loop, so reporting the first vertex later should not reorder any output a user sees.

The edge cases follow the old conditions. With no self entries, nothing is written, and `first_vertex` stays at its default and is never read. With exactly one, only the "Self edge (v,v) being ignored" line appears. With more than one, that line is followed by the "%d self edges were detected and ignored" line. The format strings stay as they are, including the leading "WARNING:". The `nedges` calculation is unchanged apart from reading `self_entries.count`: self entries are still subtracted from the total before halving. The early return on a failed allocation still writes nothing. Because there are two `warning` calls, the sink probably counts two warnings when there are several self entries. That is worth confirming against how `MessageSink` counts.

Other code has to follow. The header declaration gets the new parameter and the message_sink include, and its comment should now say the warnings go to `messages`. The driver passes the same sink it gave the reader. Every other caller of `build_vertex_graph`, tests included, needs the extra argument; I still need to look through the project for them.

The tests should use the in-memory sink and check the exact text for three graphs: one with no self entries, one with a single self entry, and one with several. They should also check the warning count in each case and that `nedges` still comes out as the total less the self entries, halved. A weighted case should cover the `copy_weighted_neighbours` path too.